The conversion engine interface and its types still carry Delphi/VCL-style naming. There is the base class TFFmpegVCL, the option and priority types TInputOptions, TOutputOptions and TThreadPriority, and PascalCase method names such as AddTask, Start and IsConverting. The rest of the Qt code is moving to plain C++ naming, so the engine reads as foreign and callers mix two styles. We want the engine's public API renamed to the project's conventions, with no change in behaviour. Every implementation and test double, including the fake engine used in tests, should match the new names so that everything builds and the tests pass.

FakeEngine is the test double for the conversion engine. It subclasses media::TFFmpegVCL and overrides each virtual: ClearTasks, TasksCount, AddTask, AddInputFile, SetOutputFile, RemoveTask, OutputOptions, Start, Pause, Resume, Stop, IsConverting, IsPaused, SetPreviewBitmap, SetThreadPriority and LastError. It also holds a Task struct built from TInputOptions and TOutputOptions, and a priority field of type TThreadPriority. Several overrides record a call string in `calls`, mutate simple state, or refuse certain inputs by file name ("unreadable", "refused") so tests can drive failure paths.

The interface itself is being renamed. The base becomes ConversionEngine, the types become InputOptions, OutputOptions and ThreadPriority, and the methods become lowerCamelCase. The real FfmpegEngine is being updated the same way. Because every method here is marked override, the fake stops compiling the moment the base renames, so it has to follow in lockstep. That is useful: the compiler confirms that each renamed method still matches a real virtual with the same signature.

The one awkward spot is OutputOptions. It used to be the name of a method while the type was TOutputOptions. Now the type takes the name OutputOptions and the method becomes outputOptions. I have to write the return type fully qualified as media::OutputOptions, which the code already does. The method name must also differ in case so it doesn't collide with the type inside the class scope. The Task struct member `output` is typed media::OutputOptions as well, and I want to be sure it resolves to the type rather than the member function. Qualifying it explicitly with media:: avoids any ambiguity.

Internal calls need updating too. AddTask returns TasksCount() - 1, and the bounds checks in AddInputFile, SetOutputFile, RemoveTask and OutputOptions compare against TasksCount(). All of these become tasksCount(). The strings recorded in `calls`, such as "AddTask", "Start %1", "Stop wait" and "Preview on", are what the tests assert against. I deliberately leave them unchanged so the expectations in the conversion tests don't need touching. They are labels, not identifiers, and changing them would turn a pure rename into a behavioural edit of the test suite. Likewise, the refusal logic stays exactly as it is: the converting guard in clearTasks, the index bounds, and the name checks on "unreadable" and "refused".

Outside this file, several other places need a look. Anything that constructs FakeEngine or reads its fields should keep working, since the field names (tasks, calls, converting, paused, preview, startResult, priority) are unchanged, though priority's type changes. Tests that compare `priority` against TThreadPriority enumerators need the new enum name. Callers in the app layer that invoke engine methods, like the main window's conversion setup, are being renamed alongside. Any remaining references to the old names, including in comments, should be searched for.

For verification, a full build of the test targets is the main check, since override enforces signature agreement. Running the existing engine and conversion tests confirms that the recorded call sequences, the failure paths (an "unreadable" input returning -1 or false, a "refused" output returning false, clearTasks refused while converting) and the start/pause/resume/stop state transitions all behave exactly as before.